Merging a brand's price list into the product database is slow because every pass (transfer, checks, full-list transfer, comparison, group rebuild) sends statements one row at a time. When the backend supports it, the run should use set-based statements over many rows. It should fall back to per-row work elsewhere, or when the operator asks for it.

Right now RunUpdateSteps clears the detail lines and then calls TransferPriceList, CheckPrices, and, when HasPriceListAll() returns 1, TransferPriceListAll and ComparePrices. Between those two it resizes and recentres the view. Last, it calls RebuildAltGroups if chkLikelAt is ticked. Each of these works row by row. The bulk counterparts now exist as their own entry points, so I'll call ChooseEngine at the start of the run. It decides once from the connection's backend and the row-by-row setting, and leaves bulk_ set or empty. I'll read bulk_.has_value() into a local and pick the matching pass at each step.

I'm switching at each call rather than inside every pass. That way the row-by-row code stays untouched, and the view sizing and the late read of chkLikelAt keep their place. That read has to stay after the merge, because the operator may tick the box while the merge runs. Tests should confirm the bulk path and the row path leave the same part rows. They should also confirm that usedBulkEngine() reports which engine ran and that forcing row by row disables bulk.